Some entries that the dictionary lists without flags are read wrongly, or not read at all, by their ending. Cases of pronouns that decline like adjectives, such as вашим of ваш, are not recognised as pronoun forms. Short adjectives are recognised only when they end in "ен" and come from a "-ный" adjective. So forms like умён, or печален from печальный, are missed. The classification should read such pronoun cases as pronoun forms, not nouns or adjectives, and should treat these short adjectives as adjectives. That keeps headword checks from giving false reports on ordinary dictionary words.

The reading of a flagless entry is a chain of checks on its ending. A verb form comes first, then a listed noun case for a lone word. After that come the plural noun endings, adverbs in "ски"/"цки", and finally the adjective tests. A word like вашим or вашего falls through this chain. Nothing ties it back to ваш, so it either gets no reading or gets a wrong one. The short-adjective test cuts "ен" off the word and looks for an entry ending in "ный". That misses the fleeting-vowel spelling "ён" and adjectives whose full form ends in "ьный".

For pronouns I want a check alongside IsListedCase that only applies when the word is alone. It tries a fixed set of adjectival case endings, with "ими" ahead of "им" and the other three-letter endings ahead of the shorter ones. It stops at the first ending that matches and strips it to get a base. The word counts as a pronoun case when the base itself is known and at least three other endings on that base are known. The base must also be at least 4 bytes, probably two Cyrillic letters in UTF-8, so tiny stems don't match by accident. Requiring several sibling forms, and not just the bare base, stops ordinary nouns that happen to share an ending with a known shorter word from being swept in. Such a word gets TPartOfSpeech::Other. The check has to sit before the plural-noun and adjective branches, or those would claim the word first.

For short adjectives, "ен" and "ён" are both two letters. So I cut the last 4 bytes and look for either "ный" or "ьный" on the stem, and I no longer use Swapped, which only matches "ен". That 4-byte cut depends on the encoding, which is worth keeping in mind. Tests should pin down that вашим reads as Other when ваш and its cases are present and does not when they are absent. They should also check that умён and печален read as adjectives, and that полезен still does.